When the program first starts, its main frame is 868 × 741. Opening a report preview in that frame makes the frame grow, because the preview window is larger than the frame's client area. The preview should open entirely inside the frame's MDI client area and leave the frame at its size. At that size both of its tool bars should still show every button, with none folded into an overflow. Its page view should also keep useful room. This matters because a user's first report should not resize the main window or hide controls.

The preview form's constructor ends with a fixed resize to 980 × 820. A frame of 868 × 741 cannot hold that once its menu, tool and status bars take their share. So opening a preview at the first-start size forces the frame to grow, or leaves the subwindow hanging past the viewport. The fix is to size the preview for that frame. I will give it a design size of 860 × 680, frame and title bar included, as named constants next to the other preview constants such as kZoomStep. A comment will tie the size to the 868 × 741 first-start frame. I am not computing the size from the MDI area at run time. A fixed design size matches how the optimisation window is already pinned against the same frame, and it keeps the layout predictable.

Shrinking the window has costs. The tool bars might fold buttons into their extension menu. The content widget might drop below its minimum size hint. The page view might become too small to read. Whether 860 wide is enough for both bars probably depends on the toolbar code, so I still need to check how it is built. This may involve narrower widgets or shorter labels, such as showing "Aa" for the case-sensitive search. That symbol would need to be accepted as a language-neutral word in the translation checks.

The test builds the main window, resizes it to 868 × 741, starts a preview through TRepComposite with no printers, and waits until the preview is exposed. It then checks five things. First, the frame size is unchanged. Second, the preview's geometry lies inside the MDI viewport. Third, the content is at least its minimumSizeHint in both directions. Fourth, there are exactly two tool bars, and each non-separator action's widget is visible and inside its bar's rect. Finally, the page view's viewport is more than 300 pixels wide and high.